The DORV_MAX_DEPTH environment override is handled one way for the CPU backend and reimplemented separately in the GPU flux path. The two copies can drift apart in which values they accept and in how they log. Both backends should share one behaviour, and the log tag should say which backend and mode applied the override.

Right now the CPU renderers (bwd, fwd, flux) call an override helper that lives in a CPU-only header in the dorv::embree namespace and pass it a bare mode tag like "bwd". The OptiX simulator has its own flux_max_depth. That version reads the variable with strtol, ignores ERANGE, non-positive or over-INT_MAX values, and prints "[GPU flux] DORV_MAX_DEPTH=…". Keeping two parsers means a fix to one can miss the other. I'm moving the helper into common as dorv::apply_max_depth_override and having every caller pass a full bracketed label such as "[CPU fwd]" or "[GPU flux]". That way the GPU prefix still works without a CPU-specific format. flux_max_depth becomes a thin wrapper around it, and the simulator no longer needs cerrno and climits.

The existing DepthOverride test should keep pinning the edge cases against the new namespace and label. "0", "-3", non-numeric text and an out-of-range number fall back to the default. A trailing-garbage value like "12x" still yields 12, and an unset variable returns the default.